When the saved site list is damaged (cut off, not JSON, two lists, text after the list, and so on), the preview page comes up empty. Even the built-in sites disappear, and nothing tells the user why. The damaged file is copied aside, which is good, but the user is left staring at a blank page. When this happens, the page should show the built-in sites, as on a first start, and tell the user once where the damaged copy went. The next start should be quiet. If the copy cannot be made, the damaged file must not be overwritten.

Today a damaged list file makes QPreviews start with zero items. It copies the bytes to QPreviews::damagedPath(), and it leaves the list file untouched until the first add or removal. The test pins exactly that: count() is 0, and the file still holds the damaged bytes after loading. Adding a site writes a list holding only "fresh". The copy keeps the user's data, but a count of zero means the page loses the built-in sites too. The page cannot tell "the user removed everything" apart from "the file broke", so it cannot say anything.

I want the load to fall back to the built-in list from :/items.json once the copy aside has succeeded. It should also write that list to the list file, exactly as a first start would. That way the next start finds a sound file and has nothing to report. The notice is said once by construction, with no separate "already told" marker to store. A flag that only suppresses the notice while the page stays empty would fix the silence but not the blank page. Showing the defaults only in memory and leaving the broken file in place would make every start report the damage again. So the loader should expose two facts: whether the file was damaged (wasDamaged) and whether the copy was kept (keptAside). The page reads the first to show its notice, and the test reads the second.

The hard edge is a copy that cannot be written. If I overwrite the list file anyway, the user's only copy is gone. In that case the loader still shows the built-in sites in memory, with a count of 7, but leaves the file byte for byte as it was until the first change. The notice then comes back on every start, which is right, since nothing has been fixed. The existing cases (two lists, a zero byte, trailing text) must all keep taking the damaged path and must not half-load.

Outside the list class, the preview page needs a notice label, filled with the native path of the damaged copy. Its text and colour are pinned in the page tests. The page test also expects eight tiles, the seven built-in sites plus the add tile, both on the damaged start and on the next one.

For this file, I read :/items.json and build a reference from a first start with no file, checking it has 7 titles. For each damaged case I then check: wasDamaged and keptAside are true; the titles match the built-in list; the copy holds the damaged bytes; and the list file now equals the resource bytes. A second QPreviews must report no damage, and adding to it must give the built-in titles plus "fresh". A separate test blocks the copy by making damagedPath() a directory. It checks that the file is left alone while count() is still 7, then removes that directory.